The pause-and-resume play test compares the whole window before the pause with the whole window after resuming. The "Paused" and "Resumed" messages come and go on the window's clock, so the comparison can see them as a changed view and fail when the scene itself is back. The check should look at the scene only, and stay reliable wherever text is drawn over it.

Right now PStopsTheClockAndShowsThePauseUntilPAgain checks that the view came back by asserting meanDifference(playing, resumed) < 2.0. That measure covers every row of the capture. The messages area below the scene shows "Paused" and then "Resumed" on the window's clock, so the test can fail even when the scene is back. This file already has a local sceneDifference. It averages only the rows from the top sixth down to 55% of the height, which is below the clock and above the hint, messages and captions. A headless frame does not draw that text. The end-screen pause test in another file has the same problem with its full-turn check.

So I am moving sceneDifference out of this file into the shared header next to meanDifference as an inline function, with its logic unchanged: mismatched or invalid images still return 255, and the result is still the sum divided by the bytes in that band. Both tests can then call it, and there is one copy, not two. The resume check switches to it with the same 2.0 threshold. A short comment will say the messages are why the scene alone is compared. The other tests here that use sceneDifference should still compile against the shared version.